File-name case rules and filesystem helpers are scattered across modules today. The conversion header defines its own case-sensitivity function. The UI folder code keeps its own path normalising, joining and listing helpers. The durable-flush and atomic-write helpers sit under the conversion module even though the benchmark and the UI need them too. As a result, each part answers "are these the same file?" in its own way, and the UI has to depend on conversion internals. Shared path, folder and write helpers should live in one neutral place that conversion, UI and benchmark all use, with behaviour unchanged.

Right now the conversion header declares FileNameCaseSensitivity(). It returns CaseInsensitive on Windows and macOS and CaseSensitive elsewhere. It is the default for SameFileName, for EntriesIndependent and for ConversionOptions::caseSensitivity. The makeDurable default is flushFileSystem, pulled in from convert/atomicwrite.h. Meanwhile the drive list does its own case comparison through something called fileNameCase, and the directory list relies on normalFolderPath, joinPath, listFolder and sortNaturally from the UI's fsentries. So there are two sources of truth for the same platform fact, and a dependency direction that makes no sense.

I am moving these into a base layer. The case rule goes into base/paths.h as base::fileNameCaseSensitivity(), next to normalFolderPath and joinPath. Listing and natural sorting become base/folders.h. Atomic writing and flushFileSystem move to base/atomicwrite.h. This header then includes base/atomicwrite.h and base/paths.h, and its defaults point at the base:: functions. I am not keeping a forwarding FileNameCaseSensitivity in convert. A second name for the same rule is exactly what I want to get rid of, so callers should switch.

Other places need updating. conversion.cpp drops its definition and calls base::removeLeftTemporaryFiles. The benchmark qualifies flushFileSystem with morvane::base. The drive and directory lists use the base:: names. The character helpers move from texcfg to base, so the using-declarations change too. I still need to check where NamePattern and isReadableFolder end up, and whether any remaining callers use the old unqualified names. For tests, the existing cases for SameFileName and EntriesIndependent should pass unchanged. One thing a test should pin down is that the default case sensitivity matches the platform rule: insensitive on Windows and macOS, sensitive elsewhere.